The mode cards in the setup wizard don't look or behave like the rest of the keyboard-accessible widgets. A mouse click gives a card keyboard focus. The focus ring is a thin, faint dashed line that is hard to see. The checked card's fill is its own one-off tint. The "recommended" badge says nothing to screen readers beyond its text. I want the cards to match the segmented picker and step list, so keyboard and assistive-technology users get consistent cues.

ModeCard currently uses Qt::StrongFocus, so clicking a card gives it focus and draws the focus ring, even for mouse users who don't need it. SegmentedPicker is moving its segments to Qt::TabFocus, and the cards should do the same, since they are checkable, auto-exclusive buttons in the same role. The paint code builds the checked fill from Theme::tint with a dark/light ratio of 0.18 or 0.08. StepRow is moving to Theme::selectedFill for its current-step highlight, so I'll use that here too. That way "selected" has one colour everywhere, and the local `dark` variable is no longer needed. The focus ring is a 1px dashed pen at a 0.6 accent tint. I'll replace it with a solid 2px pen in Theme::focusRing, the same colour the picker now uses for its focus border. The inset rectangle and radius stay the same, and the hover border keeps its 0.45 tint.

The Badge constructor here is called with a third, description-like string, "Recommended for a first session". I'm assuming Badge takes an accessible description in that position; that should be confirmed in Badge before relying on it. Tests should check that the cards do not take focus on click but do take it via Tab. They should also check that the checked fill equals Theme::selectedFill in both light and dark palettes, and that the badge exposes its description through accessibility.